When the desktop shell shows the status line in its own panel, the app still shows its strip or tray icon too, so the same line appears twice. Whenever the shell's panel is displaying the line, the strip and the tray icon should both stay hidden, and they should come back when it stops.

Today StatusItem decides visibility in updateStrip alone. The strip shows when it is wanted, when there is no tray icon, or when no system tray is available. The tray icon, once created, just stays visible. Nothing knows that a shell extension may already be rendering the line. A line service on the session bus is coming that reports when the shell panel shows the line, so the item needs a setPanelShown(bool) that the app delegate can connect to it. The header carries the declaration, a panelShown_ flag that defaults to false so current behaviour is unchanged, and a comment explaining the purpose.

I keep it as state on the item rather than toggling the strip from outside. That way updateStrip stays the one place that decides. Its condition becomes "not panelShown_ and the old rule", and setPanelShown hides or shows the tray icon directly when there is one. Toggling back must restore exactly the previous choice, including the no-tray fallback. A test should check that the strip is hidden while the panel is shown even if the strip is wanted, and that it reappears when the panel goes away.